The Getting Started window offers a tutorial, Quick Start, Setup and help, but nothing that lets a new user simply watch one page of their own. A first-time user should be able to go from that window straight to entering the address of a page to watch. That is the product's main purpose, and today it is several steps away.

The welcome dialog builds its rows from a `steps` table. Each entry holds a text, a button label, an object name and a member function. `openTutorial` emits `tutorialRequested` and then calls `reject()` so the dialog closes. I'll add a second row, right after the tutorial, with its own slot that emits a new signal and then rejects, following the same pattern. The dialog should not reach into the editor itself; the main window already owns `openListEditor`, so it can connect the signal and open an editor on a new, unnamed list with the entry dialog up. The header comment counts the steps, so it has to go from four to five. With the extra row, the 520×380 size will probably feel tight, so I'll enlarge it to 540×420.

A test should open Getting Started from the main window and click the button by its object name, "watchpagebtn". It should then check that the welcome window closes, that an editor exists whose list name is empty, and that the entry dialog is visible.